The spectator crowd benchmark copies every picture body it downloads into memory. With a thousand simulated spectators all fetching the same shared pictures, each transfer appends the full content into its own buffer, even though only the first copy of each picture is ever kept. That wastes memory and CPU in the load generator, which distorts what we measure. Each picture's content should be held once. Every spectator still needs its download's byte count recorded and its arrival counted, so that byte totals and arrival logs stay exactly as they are.

Right now the curl write callback `collect` appends every chunk to `Transfer::body`. Both "did anything arrive" and the byte accounting read that body. `pictureArrived` treats a load as shown when it is ok, non-empty and newer. It then calls `pictures_.try_emplace(t.key, std::move(t.body))`, so only the first body per key survives, and every later body for the same key is buffered only to be dropped. The completion loop also adds `t->body.size()` to `bytes_`. The cost is all in the buffering: with many spectators on the Shared pattern, the same picture gets copied over and over.

I want to separate counting from keeping. `Transfer` gets a running `size` that `collect` always increments, plus a `keep` flag that decides whether the data is also appended. Emptiness and `bytes_` then read `size`, so those figures don't change. To decide `keep` at the start of a transfer, I track the keys already stored in a local `unordered_set` inside `run`. The loop runs on one thread, so the set needs no lock, and I don't have to take `mutex_` just to look into `pictures_`. Non-picture transfers, such as data pages, always keep their body because it gets parsed.

One edge case: several transfers for the same key can start before any of them finishes, so more than one may have `keep` set. That's fine. On arrival I store the body only when `t.keep` holds and `kept.insert` reports a new key, so the first shown copy wins, as before. A transfer that started with `keep` false can never reach `pictures_`. That never matters, because `keep` is false only for a key already in `kept`, and insertion happens only on a shown arrival that also stores the body. A failed or stale keeping transfer does not mark the key kept, so later transfers still buffer it. Switching `try_emplace` to `emplace` is equivalent here, since the set guards against duplicates.

A test should check three things under a crowd sharing one picture. Each picture key shows up in `pictures_` once with the full content. `bytes_` still counts every spectator's download. Arrivals still record every spectator.